When `--set` gives one reverse-arm limit a value that crosses the other limit, the CLI applies it silently and leaves an inconsistent design. Such a value should be taken the way the dimension dialog takes it, pulled to the other limit, with a note on stderr so the user knows.

Today buildModel applies every `--set` change with setDimensionValue and checks nothing. The dialog instead keeps the two reverse-arm limits in check, so the CLI can compute from a design the program itself would never hold. To match the dialog, buildModel needs an error stream so it can report the clamp, for example "X is beyond Y …: taken as …". Every command that builds a model now needs that stream too, so each command function takes an `err` stream as a new parameter. convert and show never call buildModel, so they simply ignore it.

In renderCommand the lambda used to rebuild the model for each output, to keep the state fresh. Now the note would print twice, once per output. I build the model once, outside the lambda, and hand each draw its own copy of `built`. A test should set a limit past the other and check the clamped value and that the note prints only once.